Large integers in log lines are silently corrupted when displayed. A JSON number such as 9007199254740993, or an ID like 18446744073709551615, comes out as a rounded double (for example 9.007199254740992e+15), so the shown value differs from what the program logged. That is misleading for IDs, counters and nanosecond timestamps. Integers that a double cannot hold exactly should appear exactly as written, wherever a number appears: top-level attributes, nested maps and arrays, and a source's line. This must hold with or without -where, -keys and -show. Numbers a double holds exactly should keep their current formatting.

Today every JSON number in a record is read as a double and formatted from that double. The existing test expects 9007199254740993 to render as 9.007199254740992e+15, and its name says it "loses digits". The number-rendering test also lists 18446744073709551615 and a 30-digit integer among the literals that show "as the doubles they read as". So precision is lost before any rendering happens, and nothing keeps the original text once the value becomes a double.

I want to keep formatting from the double wherever the double is faithful. Only an integer literal whose double value differs from the integer it spells should fall back to its original digits. This way 9007199254740992, which a double holds exactly, still renders as 9.007199254740992e+15. So does 18446744073709551616, which is 2^64 and exact. A literal with a fraction or exponent, such as 9007199254740993.0, keeps reading as a double because it does not spell an integer. I could instead print every integer literal verbatim, but that would change output for many ordinary values. I prefer the narrower rule, because the double form stays the single source of truth except where it is provably wrong. The test literals need rearranging to match: the exact cases stay in the double test, and 9007199254740993, 18446744073709551615 and the 30-digit value move to a new test.

The tricky part is that numbers reach the output along several routes. The default path renders a top-level attribute, but nested values inside maps and arrays are formatted separately. The source attribute's line number is folded into "file:line". With -where the line is probably rendered from a decoded record rather than streamed, and -keys probably goes through a different decoder. -show selects attributes by name. Each of these routes probably converts numbers on its own, so each one must carry the original text or the exactness check. I still need to look at every decoder and formatter to find where numbers get turned into doubles.

Edge cases matter here. A negative value beyond int64, such as -12345678901234567890, must show as written. As a source line, though, a negative number apparently does not produce a "source=file:line" pair, and the test expectation should reflect that rather than invent one. Beyond-uint64 values like the 30-digit literal must not overflow an integer parse. The attribute-values decode test also needs to be split: one case where the value beyond 2^53 shows as written, and one where 9007199254740992 is held exactly and keeps the double form.

The new test should loop over the paths (default, -where, -keys, -show, and -where with -keys) and over the large literals. Each line puts the literal in a top-level attribute, inside a nested array in a map, and as the source line. The whole rendered line should then equal the literal in every position. A SCOPED_TRACE naming the path and literal will make a failure point at the route that still rounds.